Today, converting a file onto itself silently destroys the recording. Running the converter with just "song.bin", where song.bin is itself a wave, replaces it with the converted image and reports "Ok: song.bin -> song.bin". The same thing probably happens when the output names the input in another way, such as "./song.wav" or a symlink to it. The tool should refuse any output that is the input file, report it as an output that cannot be opened (exit code 5), and leave the recording untouched. Separately, when --help or --version cannot write to standard output, the tool should not report success.

Right now the end-to-end suite treats writing over the input as a feature. OutputEqualToInputReplacesItWithItsImage runs the tool on "song.bin", expects exit 0 and "Ok: song.bin -> song.bin", and then checks that the file now holds the image. That is data loss. The wave is gone, and no other copy is left to convert again from. I want this refused, and the check has to be on file identity, not on the spelling. "song.wav song.wav", "song ./song.wav", and, on non-Windows, a symlink "link.wav" pointing at song.wav all reach the same file. Comparing the strings would catch only the first of these.

The refusal should reuse the existing output-open error, 出力ファイルのオープンに失敗しました。 followed by the output name in parentheses, with exit code 5. From the user's side, this really is an output that cannot be written, so I add no new message or code. The message names the output as the user typed it, for example "./song.wav" or "link.wav", and not a resolved path. Nothing should go to stdout, because no "Ok:" line may appear. The identity check probably belongs just before the output is opened for writing. It has to cover the symlink case, where the output name exists as a link to the input. The implementation still needs a look at how outputs are opened, including the path that keeps a symlinked output as a link. I replace the old test, because it would now contradict the new rule.

The same reasoning applies to --help and --version. If stdout is /dev/full, the text never arrives, yet the tool probably exits 0. The fix I want is that a failed flush or write of standard output ends with exit code 5 and the same open-failure message, naming "(standard output)". This test is non-Windows only, because it depends on /dev/full.

The tests should pin down several things. Every alias form of the same-file case must be refused with exit 5, the exact message, and empty stdout. Both song.wav and song.bin must be byte-for-byte unchanged after all the runs. For the help case, both options must write the stderr text to err.txt and exit 5.